On native Wayland, measuring a frozen screen hides the main window. When the measuring window closes, the main window comes back wherever the compositor places new windows, often the middle of another monitor, and not where the user left it. It should return to the same spot, while still staying out of the screenshot.

Today MeasureFrozenScreen calls hide() before asking the desktop to freeze the screen. It calls show() again if the freeze fails, and the measuring window's FormClosed signal is connected straight to QWidget::show. On X11 and Windows that is fine. A Wayland compositor, though, places every newly shown window itself, so hide/show loses the position. I cannot move the window back myself there, so the window has to stay mapped. I will keep it mapped and draw nothing: the title bar and client are hidden, and paintEvent fills the whole rect with transparency in Source mode, so the screenshot shows what is behind the window. That only works if the surface has an alpha channel from the start, so the constructor sets WA_TranslucentBackground when the desktop does not keep window places.

To make this a choice per platform, Desktop gets KeepsWindowPlaces. It is true by default and false only under a native Wayland platform name, since XWayland keeps places. StepAside and ComeBack take over from the hide and show calls: the failed-freeze path, both FormClosed connections and the normal path. The FSteppedAside flag decides which way ComeBack goes, so the plain show() path stays unchanged where places are kept. Coming back also needs raise() and activateWindow(). A test should check that the window is invisible in the frozen shot and that it returns at the same position.